The screens/battle directory has grown into one flat pile of headers. Map widgets, side panes and whole-screen sequences sit side by side, so it is hard to see which pieces belong together. We want them grouped by role, and every include across the sources and tests should still resolve.

This file pulls in eight battle headers, all from the flat screens/battle directory. Three of them are map-side pieces: CommandInputManager, CommandMenu and GameMapScene. The other five are sequences: BattleEndSequence, BattleResultScene, BattleSequence, BattleSequenceOnServer and CommandResultReport. The plan is to split screens/battle into map, panes and sequences subdirectories. Once that happens, these paths stop resolving.

I could add screens/battle/map and screens/battle/sequences to the include path and keep the bare names. I'd rather use the full path, because it keeps the grouping visible at each include site and avoids name clashes. I'll update this file to the new paths and keep them sorted. The other translation units and tests that include these headers need the same treatment. The build files probably also need their source lists updated, and that still needs a look. The real test is a clean build plus the existing screen tests, which shows that no stale path remains.